The desktop measurement tool for the running core reports too little to judge recent work on blocking speed and idle cost. Its block-page latency runs always start at the same point of the 0.65 s check cycle, so they may ride on a check that is about to happen. It only ever hits a site that answers instantly. Its single CPU figure has nothing to compare against. I want latency measured from random points in the cycle, for both an instant site and one that takes 300 ms to answer. I also want idle wake-ups and CPU reported with a browser connected and without one, each next to a plain Qt process running the same timer, so the numbers mean something.

Today the tool starts Xvfb, openbox, a session bus, chromium and the app. It maps example.com, its subdomains and example.org to one local server that answers immediately, and writes a single rule for example.com. Each of the 20 runs goes to example.org, waits a fixed 800 ms, then navigates to www.example.com and times how long the tab takes to reach the block page. After that it samples utime and stime over a window and prints one CPU percentage and the resident memory.

The fixed 800 ms wait is the first problem. The engine checks every 0.65 s, so a constant offset can line every run up at the same phase of that cycle, and the median then says little about typical latency. I'll add a random extra of up to 650 ms, drawn from QRandomGenerator::global(), so the start points spread across a whole cycle.

The second gap is the instant site. The engine now probably holds navigations through an interceptor, which the engine tests watching blocked domains suggest. A site that answers at once doesn't show whether the block beats the page load. So I'll make the server builder take a delay and reply from a QTimer::singleShot. example.com keeps a 0 ms delay and example.net gets 300 ms. The chromium wrapper maps example.net and *.example.net to the second port. The rules file gets a rule for each domain, built from one template through a small id helper. I'm also adding --disable-features=HttpsUpgrades, because otherwise chromium may try https on these plain-http hosts and skew the timing. The timing loop becomes a lambda taking host and label, and it prints its own line, so the two runs report separately.

For idle cost, a bare CPU percentage has no reference. I'd rather compare against a yardstick: the same binary started with --bare-timer runs nothing but a 650 ms QTimer and exits only when stopped. Starting it from applicationFilePath keeps everything in one file. It lives in Session as bare, and it comes first in the teardown order. Besides CPU I'll count wake-ups. That means summing voluntary and nonvoluntary context switches over every thread under /proc/pid/task, because the app is multithreaded and the main thread alone would undercount. measureIdle samples both counters for every pid at the start and end of one shared window and divides by the elapsed time actually measured.

There are two idle phases. The first is connected, on example.org after a 2 s settle so the navigation's own work is out of the window. Then I close the DevTools driver, stop chromium, settle another 2 s and measure again, so polling with no browser can be compared. Each report prints both ratios. The CPU ratio guards against a zero bare reading, because the bare process can plausibly show no CPU at tick resolution. The wake-up ratio has no guard, since a timer firing every 650 ms should always produce switches. The memory reading stays where it was, after the connected window, and the window length still comes from the second argument, defaulting to 60 s.

Edge cases: argv[1] doubles as the binary path, so the --bare-timer check has to come before that is parsed. Threads that exit between samples just drop out of the sum. That is acceptable for a measurement, but it can make a figure read slightly low. There are no assertions here, since this is a report. What I'll check by running it is that both navigation lines appear with plausible medians, that the slow site doesn't time out at 5000 ms, and that the bare wake-up rate sits near the timer's frequency, which confirms the counter reads correctly.